The switch statements in the OpenGL material renderer code do not follow a single style. In toGLBlendFactor and createOpenGLMaterialRenderer, most cases put the label and the return on one line, but a few longer ones are already split across two lines. A condition in one renderer's blend setup is also wrapped across two lines even though it fits on one. This makes the file inconsistent with itself and with the formatter's output, and it adds noise to later diffs. Bring these spots in line with the project's formatting style without changing any behaviour.

The file currently mixes two layouts inside its switch statements. toGLBlendFactor maps the kBlend* factor constants to GL enums, with every case written as a one-liner such as "case kBlendOne: return GL_ONE;" and a default of GL_ZERO. createOpenGLMaterialRenderer does the same for most material types. However, kMaterialTransparentAlphaChannelRef, kMaterialTransparentReflection2Layer and kMaterialSprite2TAlphaModulateColorModulate already put the return on its own line, probably because the one-line form was too long. The result is a switch where some cases are compact and others are not, for no reason a reader can see.

Hand-formatted code or a permissive formatter setting produces exactly this drift. The other inconsistency runs the other way. In the protected setup code that enables GL_ALPHA_TEST and GL_BLEND, the condition testing isAlphaBlendFactor on blend.sourceFactor or blend.destinationFactor is split over two lines, although the joined line is within the width used elsewhere in the file.

I could collapse the three long cases back onto one line, but they were split because they overflow, so that route brings back overlong lines. The consistent choice that the existing code already points to is to put every case label on its own line and its return indented beneath it. That layout works for any label length and matches what the formatter does when short case labels on a single line are disallowed. For the if condition, joining it onto one line matches how the formatter packs expressions that fit. Both directions are what a formatter run with the project's settings should produce. So I treat this as re-running the formatter, not hand-picking a layout.

Behaviour must stay exactly the same. Every case keeps its label and return value. GL_ONE stays GL_ONE, kBlendSrcAlphaSaturate still maps to GL_SRC_ALPHA_SATURATE, and default still returns GL_ZERO. In the factory, each material type still builds the same renderer with the same arguments. That includes the CSpriteRenderer variants with 1 and GL_MODULATE, 1 and GL_ADD, and 2 and GL_MODULATE. The default still returns nullptr. The if statement keeps the same operands and the same order of the || operands, so short-circuit evaluation is unchanged. No case is added, removed or reordered, and the absence of fall-through is preserved because every case returns.

Other files may get the same treatment in the same pass. If the formatter configuration itself changes, it should be checked in alongside so these files stay stable under future runs. Whether a configuration file exists and what it contains still needs a look. I should also make sure nothing else in this file would be reformatted by the same settings, so a later run does not produce a stray follow-up diff.

Since nothing functional changes, no new test is strictly needed. The existing build and any rendering or material tests should pass unchanged. The useful check is that running the formatter over the file after the change leaves it untouched. A CI format check would pin that down. If a unit test for toGLBlendFactor exists, it confirms the mapping table survived intact.